Line-ending styles are passed around as function pointers (eol_dos, eol_mac, eol_unix). That makes the choice awkward to compare, switch on or name, and each caller has to know which writer function stands for which style. The style should be a plain value that tests, the stdio variant and the test-data generator can all use the same way.

In this generator, put_terminator maps its own Terminator kind onto a direct call to eol_dos, eol_mac or eol_unix. generate_utf8_lines ends every line with eol_mac. Elsewhere the style is an eol_writer pointer. So stdio_writer has to compare pointers to work out what was chosen, and the tests pass writers into reference_convert and routines_for. Now that a style is an EolStyle value (crlf, cr, lf), the generator should write terminators through write_terminator with that value instead of calling the old writers by name. Keeping the old names as aliases would leave two ways to say the same thing, so I won't.

The mapping has to be kept exactly: Terminator::crlf gives CR LF, cr gives CR, and anything else, through the default branch, gives LF. The UTF-8 lines must still end in a lone CR. What a test should check is that generated output is byte-identical before and after. The other callers switch too: tests pass EolStyle values to reference_convert, one of them through style_named, routines_for takes EolStyle::crlf or EolStyle::lf, and stdio_writer switches on the enum.